Today the scaler filter cannot take a new input media type while the graph is running. An upstream filter that changes format mid-stream, on the same connection, either gets refused or leaves the filter half-changed. The filter should accept a running format change when the output can follow it. When the output cannot follow, the change should be refused, and the old input type, output type and reported parameter values should stay exactly as they were.

The input pin is a plain CTransformInputPin. Its ReceiveConnection goes through the base class, which refuses a new type unless the graph is stopped. DescribeInput writes straight into m_config.Live() through Store calls: the rescaled crop values, the source size, interlace, subtype and aspect ratio. If I let a running type change go through that path and the output then fails to renegotiate, the crop and source values are already overwritten. So in ReceiveConnection I keep the stopped case on the base path. When the graph is active, I return VFW_E_NOT_STOPPED unless m_bCanReconnectWhenActive is set, and VFW_E_ALREADY_CONNECTED if a different pin is connecting. I check the type, take the filter's receive lock so no sample is in flight, and go through SetMediaType.

SetMediaType only behaves differently when both pins are connected and the graph is not stopped. In that case I set the type on CBaseInputPin, ask the filter to follow it, and on failure put back the saved m_mt and return VFW_E_TYPE_NOT_ACCEPTED. To do that, DescribeInput has to work on a copy of the config and commit it through a separate store step only after the output accepts the new type. The pin needs a pointer to the filter and friend access for m_csReceive and m_pOutput. The test should run a 720x576 YUY2 graph and check that ReceiveConnection returns VFW_E_NOT_STOPPED when the pin doesn't allow reconnecting while active. It should also check that a refused type leaves the types and values unchanged, so the next full-size frame still fits.